When a holding-register read gets only part of its answer before the wait ends, the grid's value-state marks still change. A word I edited and that is still pending can stop being shown as pending. An incomplete or refused answer should leave every mark as it was.

Today ConfigAfterRead decodes the raw Answer() into a local device buffer with core::DecodeReadAnswer. It then hands whatever count of words that decode returns to core::MarkRead. Nothing checks whether the answer was complete or valid for the request. A truncated reply, such as 20 of 21 bytes for six registers, can therefore still reach MarkRead and clear or recolour marks. The read itself did not take that answer into the image.

I plan to run the answer through core::CheckAnswer, passing the request's transaction, FnReadHolding, the count and BufSize. On any fault I return early. Otherwise I mark from Regs, the image the read actually filled, so the marks follow what was taken and not a second decode. The register count is capped at RegsSize - first. This needs the Answer.h include.

The test stalls the simulator mid-answer with "split-at" 20/4000. It types 7 into register 1 and sends the read. It then checks that the log line starts with "Answer incomplete", that Regs[0] is still 7, and that RegStates[0] is still Pending.